Making a new font from a character set is set up in two separate places. The editor's worker thread checks the glyph size, plans the drawing, opens the character set, works out the baseline and takes the glyph buffers through its own steps. The command-line make does the same job its own way. The two can drift apart. Worse, when the glyph drawer cannot begin, for example because there is no drawing surface for the glyph size, the editor quietly makes a blank font while make tells the user why. Both should share one set-up, and the editor should learn why a drawing failed.

Today `ThreadCreateFont::Prepare` does all of the set-up. It stores the params, computes the baseline with `GlyphRenderer::cellBaseline`, plans the drawing, opens the character set through `openNewFontCharSet`, records a `prepareStatus`, and returns the glyph count. `SetBuffers` then claims the caller's pixel and code arrays, clearing them as it does. `TMDIChild::startMaking` strings these together: it warns if preparation failed, builds a blank `FontLib`, copies the baseline across, and hands over the buffers. `Execute` calls `drawCharSetOnThreads` and throws its result away with `(void)`. The comment there says drawers that cannot be made leave every glyph blank, and nothing more happens. The make command repeats much of the same work with its own includes and helpers.

The problem has two parts. Set-up logic is split between the worker, the editor window and the CLI. And the drawing's outcome is discarded, so a drawer that cannot begin is never reported. I want one set-up function that both the editor and make call, taking drawing params plus a character set path. It either refuses with a message or returns the finished blank font (count, baseline, arrays) together with a drawing description. That description holds the opened char set, the plan, the arrays pointing into the font, and the total byte count. The worker then only draws. It receives that description through a `setDrawing` that sets the run's total bytes and resets its done bytes, and `Execute` stores what `drawNewFont` returns as the run's outcome. I could keep `Prepare` and just stop discarding the result, but that leaves the editor and make each deciding on their own what a valid set-up is, which is the drift I want to remove.

Some edge cases need care. Glyph sizes the set-up does not support, such as width 0 or height 300, must be refused by the set-up itself, not produce a zero-glyph worker. A missing character set file must fail with a message that names the file. When set-up is refused, the worker has nothing to draw. Starting it should still emit `closeProgressRequested`, and its total bytes must stay zero so the progress dialog closes cleanly. The arrays in the drawing must alias the font's own pixel data, not a copy, or the drawn glyphs would never reach the font.

The editor's window code loses its params builder and the old creation flow built on `Prepare` and `SetBuffers`. The CLI loses its own copies of the font-file and char-set handling in favour of the shared set-up. Those call sites still need a careful pass to confirm nothing else depends on the removed members.

In the test file, the old `CreateFontParams` goes away. I will define a small test struct deriving from `GlyphDrawingParams` that adds the char set file name. That lets `directGlyph` pass the params straight to `openGlyphDrawer` by slicing, and widths no longer need casting. The `Making` helper should set up a font exactly as the editor now does, and keep the set-up status so failure cases can inspect the message.

The tests should pin down several things. Set-up refuses both bad sizes and accepts 16 by 16 with two glyphs. The drawing's pixel data is the font's pixel data. The baseline equals `cellBaseline(testFont(), 16, -1)`. A second test should check that a drawer which cannot begin becomes the run's outcome. For it I hand the worker a drawing whose plan params are 0 by 16 over a valid font, start it, and wait for close. Then the outcome message should contain "0 x 16" and both glyphs should stay blank.